Every sheet in the exported workbook, the Index sheet included, prints landscape and one page wide. The Index is a narrow listing, so it should print upright (portrait) while still fitting one page wide. All other sheets should stay landscape and keep their settings as they are.

Today the layout code probably gives every sheet the same page setup: selection at A1, landscape orientation, fit to width, and the footer with "&[Sheet]" and "Page &[Page] of &[Pages]". The SheetLayoutTest loop checks exactly that for every sheet, and it expects kLandscape with no exceptions. The Index is only a short, narrow table, so landscape leaves most of each page empty. The fix is to exempt only the Index from the landscape setting. Its fit-to-width, its footer and its A1 selection stay the same.

The tests have to follow. In the in-memory test, the orientation expectation becomes conditional on the sheet name: kPortrait for "Index" and kLandscape for the rest. The test name should say the Index is the exception. The independent reader test reads the written file, and there I expect "default" for the Index rather than "portrait". The file probably leaves orientation out when it is portrait, and the reader then reports the default. I still need to check that the writer behaves that way. That test should also confirm that fit_width stays 1 and fit_height stays 0 for the Index.